The lesson's web build has no way to draw the clock dial itself. The page can ask which hand a press takes hold of, but it cannot get the numerals' font size for a given dial size. It also cannot have the face drawn, or have a paint made with the hands at a given time and the verdict's highlight. That leaves the page to reimplement the dial, which can drift from the native one. The wanted outcome: the web module draws the lesson dial through the page's drawing functions, the same way the clock does. Grabbing a hand should also account for where the hands actually are.

Right now the wasm entry points cover opening a session, dragging, arrows and `lesson_hand_at`. `lesson_hand_at` calls `HandAtPointer(dx, dy, dialSide)`. That version sits in the lesson header and picks the hour hand only by distance: within `LESSON_HOUR_GRAB_PERCENT` of the radius, and the minute hand further out. It ignores where the hands point. The declaration is leaving that header, and the new form takes the session's hands first, so I pass `session.hands`. That way a press grabs the hand that is actually there. The enum and the new declaration probably live in the new lesson dial header, which I include. That still needs checking.

For drawing, the clock already has a web painter imported from JavaScript. I don't want a second set of import declarations. I plan to define `PAINTER_IMPORT` as `LESSON_IMPORT` and include the shared painter imports header. Then the same signatures come from the "lesson" module and `webPainter` is available here. The page's lesson glue then has to provide those functions under the clock's names. That is JavaScript work outside this file.

There are three new exports. `lesson_dial_font` returns a pointer to a static pair, height then width, because returning a struct across the wasm boundary is awkward. The page must read both values before the next call. `lesson_draw_face` draws the face once for the page to cache. `lesson_paint` takes a plain int for the highlight and clamps anything outside `HIGHLIGHT_NONE`..`HIGHLIGHT_DIRECTION` to none before casting, so a stray value from the page never becomes an invalid enum. The dial's drawing probably depends on tables, so I call `BuildDialTables()` in `lesson_open`, ahead of any paint.

Tests should pin down a few things. `lesson_paint` with an out-of-range highlight, negative or large, must paint with no highlight. `lesson_hand_at` must now follow the hands' positions rather than distance alone. The font pair must come back in height-then-width order. And a paint right after `lesson_open` must work, which shows the tables are built first.